On the world high-score table, long player names or country names make rows wrap badly. The whole body allows wrapping anywhere, so numbers, dates and headers can break mid-value, especially on narrow phones. Numeric and date cells should stay on one line. Names and countries should wrap only where needed, and a long country should take at most two lines while its full name stays available.

Right now the page style puts overflow-wrap:anywhere on the body and on every td, and ResultCells writes the country as a plain td holding Text(r.Country). Any cell can break at any character, so a score like 1,234,567 or a date can split across lines once a long country squeezes the table. I will stop wrapping site-wide. Headers and cells get white-space:nowrap, and only the paragraphs and headings that really need it (#found, #best, h2) and the wrappable cells keep anywhere-wrapping. Wrappable cells are marked with a "w" class. The country goes in a span clamped to two lines, and its title carries the full text so nothing is lost when it is cut off. An empty country gives an empty cell and no span. Both the title and the text go through Text(), so markup and UTF-8 names like Ägypten come out escaped the same way as before.

The tests matching the old plain country cell must now expect the class and the titled span. That covers the online-scores world page check and the view test for proved and unproved rows. The span's title and content should be pinned to the same escaped string.